The editor syntax files for .kivs scripts, the TextMate grammar and the Vim syntax, are checked against a sample file. Nothing checks that every keyword the lexer knows is shown as a keyword in every position where a name could stand. A keyword written as a function name, a parameter, a module, an alias, an include, a class or a deleted name could be coloured as a name in one editor and not the other, and nobody would notice. Keywords added to the lexer later, such as `lib` and `include`, are the most likely to be missed. I want both editors covered for every keyword in every such position, so they stay in step with the lexer.

Today the syntax tests tokenize a handwritten sample. They compare TextMate scopes and Vim highlight items token by token, for example in `DetectsTheFileTypeAndGivesEveryTokenItsItem`. That only covers the keywords and positions someone thought to write down. The lexer already has a single keyword table, `kivg::kKeywords`, and each entry has a `spelling`. The lexer tests check that it holds 37 keywords, with `lib` and `include` entered by the first lexer. The editor grammars keep their own keyword lists and their own rules for name positions, and nothing ties those to the table.

So I will drive the new test from `kKeywords` and not from another handwritten list. A keyword added to the token list is then checked in both editors without anyone editing this test. For each keyword I write seven lines, one per position where the grammars tell names from keywords. The first line is the bare keyword at the start of a statement. The second is `x = k`. The third is a `def` line that uses the keyword as the function name, a plain parameter, a parameter with a default whose value is also the keyword, `*k`, `**k`, and a body value. Then come `import k as k`, `include k`, `class k:` and `del k, k`. These lines are not valid programs, but an editor has to colour whatever is typed, so that does not matter. Everything goes into one file, so TextMate and Vim each run only once, in a shared fixture.

To find where to look, I search each line for the keyword and keep only whole-word matches. A match counts only when the characters on both sides are not letters, digits or underscores. This stops a short keyword from matching inside a longer word, such as `in` inside `include`. Lines and columns are 1-based, to match the `Position` the result maps use. I also assert that the places found outnumber seven per keyword. The `def` line alone holds several, so a smaller count means the scan is broken, not that the grammars passed.

For TextMate, each place must begin a token at exactly that column, and the token length must equal the keyword's length. That way the keyword is neither merged into something longer nor split. The scope must not start with `variable.`, `entity.name.` or `meta.`, the prefixes used for names. For Vim, the item on the keyword's first column must not be one of the name items, such as `kivsName`, `kivsFunctionName`, `kivsParameter` or `kivsClassName`. The item on its last column must match the first, and the column just after must differ. One consequence needs noting: a keyword with no Vim item at all fails, because `(none)` would also match the space or punctuation after it. I accept that, since every keyword should get some highlight.

The test needs `<cctype>` for `isalnum` and `<iterator>` for `std::size` on the table. If either grammar fails, the fix belongs in that grammar's keyword list or name rules. Which keywords and positions fail still needs a look once the test runs.

In short, the test should pin down that every entry of the token list becomes one keyword-sized token in each name position, in both editors. It should never carry a name's scope or item.